When the plain connection sends a large answer, it keeps writing piece after piece in one go until everything is out or the socket is full. This monopolizes the cycle for that connection, and every piece is sent with MSG_MORE while more follows. Wanted: keep joining a short header with the body that follows it, so a small answer still leaves in one segment, but send longer pieces one per cycle as the socket accepts them.

WritePlain today loops. It calls MoreAfter to decide whether more data follows, sends the piece with MSG_MORE if it does, advances send_head by what was written, and calls AfterSend. It then fetches the next piece from tavix_buffer_get_data. It stops on a short write, a failed send, an empty or overflowed head, or a fetch that returns nothing. For a large answer that means many back-to-back sends in one call, each corked with MSG_MORE while more follows, and no yielding between pieces. I want the loop to continue only when the piece just sent is short, which is the header case, so that header and body still go out together in the same cycle. Anything longer should end the call and be picked up again on a later cycle.

I'll add a threshold constant of 4096. A piece counts as joinable when n is below it and MoreAfter reports more. That same flag decides MSG_MORE and whether the loop goes on, so a long piece is sent without corking and then we return. Checking n first also skips the MoreAfter call for long pieces. One edge case: a short last piece with nothing after it isn't joined, so it returns after one send, which is correct. The callers that schedule the next cycle probably still need a look to confirm they re-arm the write while send_head holds data. Tests should pin three things: a header under 4096 followed by a body goes out in a single call, a multi-piece large body takes one send per cycle, and a partial write still stops the loop.